When a large plain-text book is opened, nothing shows until every paragraph has been put into the box, so a big book sits blank for a long time. The reader should see the page at the saved reading position as soon as that part of the text is in, and the rest of the book should keep arriving behind it.

Today ShowPlainText appends each line with AppendParagraph and, every 1024 lines, calls ReportProgress, which only reports progress and checks for a close. The text waits in the box's pending buffer, and the page is shown only after the whole load finishes. I will route that call through a new TextArrived(position). While Growing is set, it flushes the box when a portion is complete, either at the next turn of the event loop or once PortionCharacters has built up. The first time the flushed text reaches ShowFrom, it applies zoom and shows the page at ShowAt through a shared ShowPage. The load stops if the box has abandoned it.

I don't want to flush every paragraph because that is too slow. I also don't want to show the page at the bare position, because the text must run ScreenAhead beyond it first, or the page would be incomplete and would move as more arrives.

Other pieces have to change to match. TBusy resets ShownEarly when a load starts and Growing when it ends. Flush needs a reentrancy guard, since a turn it gives can paint or scroll. CountSlice must wait while KeepAlive is set. File reads should be done in slices so the loop stays alive.

Tests should cover several cases: the page appears early at the right position, a close stops the load mid-way, a book shorter than ShowFrom still shows at the end, and a negative ShowAt shows the start.